The LAN scan tests and the setup-dialog tests each carry their own private copy of the same helper. It ticks a main-window scan until it goes idle and injects 25 junk datagrams once a given number of rows appear, so the remaining polls do not wait. The two copies have different names and could drift apart, changing the tick counts the tests assert. Both files also define an identical discovery byte string. I want one shared scan-to-end helper in the common LAN test support, used by both suites, with the duplicated local definitions gone.

Today the scan test file has, in its anonymous namespace, a `kDiscovery` string built from "STSS\0" with length 5 and a `TickToEnd(TestMainWindow&, int rows)` helper. The helper calls `main.TickUntilIdle` with a callback. The first time `main.Rows()` reaches `rows`, the callback calls `Inject(kJunk, 25)` and sets a flag so it pads only once. It returns the tick count. The setup test file has a helper called `TickScanToEnd` with the same body, and the same `kDiscovery` constant next to its own `kLateReplyMs` and `TickChangeToEnd`. Several scan tests assert exact totals through this helper, such as 21 for three devices and 19 after a duplicate reply. If someone edits one copy and not the other, the suites quietly stop measuring the same thing.

The fix is to define the helper once in the shared ops-LAN support source, where `ListenerHasPending` and `ListenerOpen` already live, and declare it in the shared header. I keep the name `TickScanToEnd` because the setup tests already use it. In the scan tests I rename the `TickToEnd` call sites to match. That is mechanical and leaves every expected number unchanged, since the body is identical: same 25-datagram pad, same once-only guard, same `>=` comparison on rows. I could instead turn `TickUntilIdle` into a `TestMainWindow` method that pads. That would tie the window test double to the LAN listener's `Inject` and `kJunk`, so I keep padding in the LAN support layer.

The header only needs the type by reference, so a forward declaration of `class TestMainWindow;` is enough there. That keeps the header from pulling in the window test scaffolding. The support source needs the full definition to call `TickUntilIdle` and `Rows`, so it includes "test_windows.h". I should check that this include does not create a cycle with the ops-LAN header. I also need to confirm that `Inject` and `kJunk` are visible in that source. `kJunk` sits in the shared header, and `Inject` probably does too.

The `kDiscovery` constants look unused in both files, so I drop both rather than hoisting one into the header. Before deleting them I will search each file to make sure nothing references them. `TickChangeToEnd` stays local to the setup tests because only they use it.

For verification, no new test is needed. The existing scan tests must pass with the tick totals they already assert: 21 in the three-device, change-reply, Enter-restart and Clear cases, and 19 in the duplicate-reply case. The setup tests that used their local copy must pass unchanged. Beyond that, the main check is that the build links with exactly one definition of the helper.